Opening the budget plan system setup screen is slow because its load reads whole tables just to fill drop-downs the user may never open. These are the subject code and name boxes on tab 1, which hold the chart of accounts, and the department box on tab 3. The screen should open quickly. Those lists should be read only when their tab is first shown or a row on that tab is displayed, and they should still offer the same entries in the same order.

Today FillCombos reads three lookups at load: the category boxes Combo1/Combo13, the subject pair Combo3/Combo4 from 财务科目, and the data pair Combo7/Combo8. It then calls FillCombo10 for the department box. The subject and department lists are whole tables, so they are the expensive part of opening the form. I'll take the 财务科目 entry out of the lookup table and drop the FillCombo10 call. In the constructor I'll connect tabs_'s currentChanged so that tab 1 fills the subject boxes and tab 3 fills the departments, each wrapped in Guard like the other handlers. The small category and data lookups stay at load, and the comment on FillCombos should say which boxes wait for their tab.

A tab change alone is not enough. Selecting a system can show an item or plan step before its tab was ever shown, so DataToText3 and ShowGrid4Row must fill their boxes first. The fill functions therefore have to be idempotent and guarded by flags. For subjects I'll mark the flag before the read, so a failed read shows its message once and is not retried on every row. For departments the flag is set inside FillCombo10 after success, and FillDepartments only calls it when the flag is unset. The existing boxesAfterLoad test should pin down that Combo3 is empty right after opening. It should also check that it holds the subjects in key order once Command6 switches to the tab.